The deck builder's "Detail-Info" button and its "&M" button (the heading tool) do nothing when clicked. They should open the deck detail view and the heading tool. The detail view should show the whole current deck, so users can see their deck's cards in full.

Right now frmDeckbuilder declares handlers for cmdNeu, cmdSpeichern and cmdLaden, but there is nothing for cmdDetailInfo or Command3, and wireHandlers never sets an onClick for either. I am adding cmdDetailInfo_Click and Command3_Click, declaring them next to the other handlers in the header and wiring them in wireHandlers. The detail view reads the deck list when it loads, so before it opens I check optDeck[0] to show the whole deck and call doEvents so that the pending refresh of the list runs first. Then I show frmDeckDetailInfo::instance(). Command3 only shows frmMover::instance().

The detail view needs the same group-option and sort logic, so I am moving the private static selectedGroup out of this class into a shared checkedGroup in group_options. The sort-with-hourglass code becomes sortCardList and the focus-order code becomes platform::setFocusOrder. Callers such as subFuelleDeckliste switch to checkedGroup. A test should check that clicking Detail-Info leaves optDeck[0] on and that the detail view lists every deck card.